The program can compute a block, but it cannot yet save a calculation note for that block, nor a register of the blocks in its folder, for the safety file. Users want both from the panels' menu, saved where they choose, as PDF or ODT for the note and CSV for the register. The note should also list any input warnings.

This header already holds the Russian texts of the reports, such as the summary lines ending with SummaryTotal. The window has no menu entries, save-dialog titles, file filters or default file names for the two new documents. It also has no message for a write that fails. I am keeping all of these in the same gb::note namespace, beside the rest of the note wording, so the window code only calls QString::fromUtf8 on them and the texts stay in one place. That is better than scattering literals through the window source. The entry texts end in an ellipsis because each opens a dialog.

NotWritten takes the path and the reason as %1 and %2. FieldWarning takes the field caption, the raw text and the warning message. The window collects those lines while Done runs and keeps only distinct ones. A test should check that a malformed field yields one such line in the note, even when that warning fires more than once. It should also check that a failed write reports the path.